The project database is read from the project folder, so anyone who can edit that folder can edit the file. Today a database counts as current when it holds version 1 and the completion mark. Extra triggers, views, tables or indexes, or altered definitions of our own objects, pass that check untouched. Such objects could then run inside our own statements. A database should count as current only when its schema is exactly the one this program creates. Any other schema should lead to a rebuild, not to use.

Right now `inspect` reads the version and the completion mark and returns `State::current` once the mark equals `COMPLETE_MARK`. It never looks at what else sqlite_master holds. A trigger added to one of our tables, a view, or a changed CREATE statement all pass. Once the connection trusts the schema so that our FTS triggers can write, that foreign SQL would run as part of our own writes. The connection now opens defensive and with the schema untrusted, and it calls `trust_schema()` only for a `current` database or a freshly initialised one. That makes `inspect` the gate, so it has to be exact.

I could hard-code the expected object names, or parse the SQL text. Both would drift from `init_schema`. Instead I build the reference from the program itself: once per process, I open an in-memory connection, run `init_schema`, and read back sqlite_master. Then I compare the full rows of type, name, tbl_name and sql, ordered by type and name, against the file's rows. Any extra object, missing object, or changed statement then forces a rebuild. Automatic indexes have a NULL sql column. `text()` would fail on it, so I mark it with the byte 0x01 instead of failing the whole read. I join the columns with NUL bytes so neighbouring fields cannot run together. If the in-memory build fails, the reference is empty, and I treat that as rebuild rather than letting any schema match. A read error is classified the same way as for the mark query: busy, locked, I/O or memory makes the result unusable, anything else means rebuild.

The header comment on `inspect` needs to describe the exact-objects rule. Tests should show that a fresh database is current. They should also show that adding a trigger, a view, a table or an index, or altering an existing definition, turns the result into rebuild.